The export key's console answers are tested among the export format tests, which read the exported data and model back as their importers do. That file has to pull in the input driver and desktop support just for this. The track-file tests already run key commands with a prompt answering the file name. The X key's answers belong there, checked line by line. The chord-length sum over track 1 is also written out separately in two tests and should be shared. The user-facing behaviour of X stays as it is.

The export tests open with a comment promising "the X key's answers" next to the read-back checks, and they include the input driver and desktop headers for that. The track-file tests already have a TrackFiles fixture. Its command helper sets the prompt's answer, captures stdout, presses a key and returns what was printed. It suits X as well as it suits F1 and F2. So I am moving the X checks into the track-file tests and widening that helper's comment to name X. The export file then needs only gtest, the export header and the track fixtures, and its header comment drops the X key.

The new test is one table of rows. Each row gives a point count, a tie spacing, a name and the exact line expected. Each row is built with buildRing and circle on the fixture's view. The rows pin down these answers:
- A plain success on a mixed-case ".Csv".
- A success on ".OBJ" for a tiny three-point ring at spacing 50, with the "(no ties at this spacing)" note.
- An unknown extension, refused with "unknown format (use .csv or .obj)".
- A two-point track, refused with "needs 3 points or more".
- A missing folder, which reports "cannot create a file in its folder: No such file or directory".
The mixed-case rows also fix that extension matching ignores case.

After the rows, one shell line checks what is left in the temporary directory. Only ring.Csv, tiny.OBJ and a tiny.mtl beside it should exist, so the failed exports left nothing behind. The same line reads the first six bytes of the OBJ and counts the "Kd" lines in the material file, which must be three. I am checking the OBJ start and the material count, not reading the model back in full. The export tests already check the geometry, and here I only want to show that X wrote both files.

The length sum over track 1 at even steps of the parameter is duplicated. One copy in the export tests uses 20000 steps, and one in the ride-report test uses 100. I am making it polylineLength(view, steps) in the track fixtures next to pointAt, and calling it from both places with their own step counts. It divides as double(k) / steps so integer division cannot creep in. The ride report's lap-time check should give the same chords as before. Any other test that sums chords by hand still needs a look.